Waiting for a folder's lock can fail when another writer rewrites again and again. That writer frees the lock only for a moment between rewrites, so the waiter keeps missing the gap and runs out its wait without the lock. A waiter should reliably get in during those short gaps.

FolderLock's constructor tries a non-blocking exclusive flock in a loop. It gives up when flock fails with anything other than EWOULDBLOCK or EINTR, and it gives up with m_held false once its wait runs out. Between tries it sleeps with QThread::msleep: 1 ms first, then the doubling capped by std::min(pause * 2, 2) holds it at 2 ms. Against a writer that takes the lock again almost at once after each rewrite, a try every couple of milliseconds probably lands inside the next hold almost every time. The waiter can then starve for its whole waitMs even though the lock is free many times.

A blocking flock would catch the gap, but it cannot be bounded by waitMs. So I keep the non-blocking loop and poll much more often, with a fixed QThread::usleep(200). The doubling never did much with a cap of 2 ms, so the backoff goes, and so does the <algorithm> include that std::min needed. The cost is more wakeups while waiting, but that still ends when the wait runs out. The EINTR retry and the early return for file systems without locks stay as they are. I'll add a comment explaining why the polling is this frequent. A test should pin down that a waiter gets the lock within waitMs while another thread or process repeatedly takes and releases it with only short gaps. It should also check that an uncontended lock is still taken at once.